On pages shown small, such as a spread on a phone, the bookmark's plate hides the page's words in the top right corner. The print button, standing at its usual inset, lands on links or answer fields near the top left corner when a spot nearer the corner would be clear. Both should keep the page's content readable and usable.

Today placeBookmarkIconInCorner puts the bookmark icon 8 points in from the top right and always leaves its plate showing, whatever lies beneath. placePrintButtonClear builds three corners at printButtonInset (16). It keeps the top left one unless the reader's marks lie there, in which case it falls back to the first bottom corner clear of everything taken. On a small page the 16-point inset can push the button onto a link or field that a tighter inset would miss. So I add printButtonCloseInset of 8 and build the corners with a small lambda taking the inset. If the normal top-left spot collides with something taken but the closer one doesn't, I take the closer one. After that, the existing marks check still decides whether to move to a bottom corner.

For the bookmark, I want a page-level query, pageWordsUnder. It scales a rect on the page view into page coordinates and checks it against the shown layout's text runs, so pictures don't count. With no layout or an empty view, it returns false. The icon then hides its plate when words lie under it. Here I assume BookMarkView offers plate() and setShowsPlate; that needs a check. Tests should pin down three things: the plate hides over words and shows over blank space, the button shifts closer only when that clears what is taken, and marks still force a bottom corner.